The control panel in the main widget sits inside the black splitters and turns black along with them. The brightness slider's groove and the panel's labels then barely show. The panel should keep the application's normal colours, while the splitters stay black.

Today the control view (ControlView) sets no palette of its own. Qt passes a parent's palette down to its children, so the black colours set for the splitters probably reach the panel too. The RangeSlider paints its groove in the Window colour, so between its handles the groove comes out black. The labels, such as BrightnessLabel, end up with Window and WindowText colours that are too close to read. I could recolour the splitters instead, but they are meant to be black. A style sheet on the panel would also work, but it fits poorly with the palette-driven painting the slider uses. So the fix belongs in the ControlView constructor. It copies QApplication::palette() and sets the Window and WindowText roles explicitly. Setting them explicitly marks those roles as the panel's own, so the parent's palette no longer overrides them. It also turns on autoFillBackground so the panel paints its own background.

The test should check what a user sees. I grab the RangeSlider as an image and check that a pixel on its groove, at (8, 25), has the application's Window colour. I also check that the brightness label's WindowText differs from its Window colour. The test file needs the RangeSlider header for the findChild lookup.